The test for a report with no rows only checks that the PDF export call succeeds. It never opens the file, so a PDF with the wrong page count or without its printed footer would still pass. I want the test to show that the empty report's PDF has exactly one page and that its footer reads "Page 1 of 1".

In ExportAndPdfWithoutRowsHaveOnePage, the footer caption "Page [PAGE] of [MAXPAGES]" is added to band 1 with a one-line chained SetProperty call. The PDF branch only wraps ExportPdf in EXPECT_TRUE, so nothing checks what ends up in the file. I'll keep the element in a local variable so I can set a second property on it. That property is ONPRINTER set to "1", which I expect makes the footer print on paper and PDF; this is probably worth confirming. Then I'll change the export check to ASSERT_TRUE, because there is no point reading a file that was never written. After that I'll call test::pdfPages and expect 1, and call test::pdfText and expect "Page 1 of 1". Those helpers need checking: if they don't exist yet in the test support code, I have to add them there.

The case I care about is MaxPages() reporting 0 before export while the output still has one page. The text check pins down that [PAGE] and [MAXPAGES] both resolve to 1 at print time, not 0. The ExportItems branch stays as it is.